When skyvane is started with a flight plan (plan or import-plan option) that cannot be read, it says nothing until the first aircraft data arrives. A run ended by --duration before that never reports the problem. An unreadable plan should fail the run at startup with a clear reason.

Right now main loads the AIRAC navaids, configures the builtin start and opens telemetry. The plan files named by options.plan and options.import_plan are not touched until later, once aircraft data comes in. A missing file, a directory or an oversized file can therefore go unreported if --duration ends the run first. I'll check both paths up front, right after the navaids load. Each non-empty one is read through platform::read_regular_file with the XML bound, platform::xml::max_file_bytes, and on failure main prints "skyvane: " plus read.message and returns 1. Using the same reader and the same limit as Document::openFile means this early check fails on the same open problems and with the same wording as the later load would, without a second rule to drift apart.

Copying Document::openFile's old ifstream check would miss directories and size limits. The bytes are read once and discarded, so a large file costs an extra read. That seems acceptable for a startup check. An empty option is skipped. Tests should pin down four cases: a directory plan, a nonexistent plan, and a file over the limit each exit with status 1 and the matching message before any sim starts, and a readable plan passes through.